A move graph can't describe airborne play today. A move has no way to leave the ground in an arc. A hit can't launch the defender. Nothing can fire when a fighter lands, and a launched fighter can't be juggled. Authors want to give a move a jump arc and a launch, and to mark a Hit move as the juggle reaction. They also want transitions that fire on landing with some landing recovery, and a per-character cap on juggle hits. Without these, jumps, launchers and air combos can't be built.

Right now the compiled header holds only ground data. Transition knows commands, windows, blend and motion. Move knows boxes, invincibility and its transition range, plus a defaultTransition, which is the first transition that isn't commanded. Character has the stun, scaling and charge settings, and Graph records reaction moves and one knockdown move. I'll add fields that mirror what the parser and compiler now produce. Move gets jumpHeight, jumpDistance and jumpFrames, where 0 frames means none. It also gets launchHeight and launchFrames, plus landingTransition, which points at the move's first landing line. Transition gets landing, where -1 means it's not a landing line and a value of 0 or more is the recovery frames. Character gets juggleLimit, defaulting to 3. Graph gets juggle, which is -1 when no Hit move is marked.

The tricky case is a landing line that carries no buttons. Its trigger is landing, so it isn't commanded, and it also mustn't count as the default. The compiler should keep defaultTransition away from landing lines and record landingTransition on its own. Storing landing on each Transition, and not only on Move, lets the query interface report it for every transition. A later runtime change still needs to read these fields. Tests should cover several things. A landing line must not become the default or be commanded. A move with a launch should report advantage on hit computed from launchFrames plus the knockdown's total frames. Only the first Hit move marked Juggle should be recorded, and a non-Hit move marked Juggle should be reported as a problem. A non-finite height should leave the arc empty.